Building a report still relies on process-wide global state: a current-report pointer, a shared cancel flag, and a painting switch on the designer's page. This ties layout to whatever component happens to be "current" and to designer display code. Report builds should depend only on what is passed in to them, so several builds can coexist and be tested on their own.

Right now `LayoutEngine::build()` clears `processContext().cancelRequested` on entry. It also turns on painting suppression on `model.page()` before the record pass and turns it off before returning. `poll()` checks both `progress_.cancelled()` and the global flag. `TSestava`'s constructor registers itself as `currentReport` and records a settings file path. `ReportJob::load` copies fields one by one into the run. The cause is a process-wide context that components write to and the engine reads from. Cancellation already comes in through `progress_`, so the global flag is redundant. Painting suppression is a designer concern that the layout code should not touch, and the class behind `model.page()` is losing its display helpers: width, scale, stacking and painting suppression.

I will delete the `process_context.h` includes and every use of it. Cancellation will come only from progress. `barcodeByPrinter` will be read from the engine input. The job will copy a whole `ReportSettings` slice into the run. The string-only `EvaluateExpression` depends on the active value source, so it goes too. I still need to check whether any other code reads `currentReport` or `settingsFilePath`. Tests should stop expecting `currentReport` registration. The zoom helpers, and the test that covers them, leave this unit. Tests should confirm that cancelling through progress alone still stops a build.